The text-box module's header and the drawing canvas interface still name DirectWrite and Direct2D types. Examples are IDWriteTextFormat, ID2D1Brush, IDWriteTextLayout and ID2D1RenderTarget, which appear in font_format, draw, Canvas::font, text_brush and text_layout. Every layer above the backend that includes these headers, test doubles among them, is therefore tied to the Windows graphics API. Those layers should see only opaque backend handles for the font's text format, the text brush and a laid-out text. Only the Windows files should know what the handles stand for. Behaviour, reference counting and drawing must stay exactly as they are.

Right now font_format returns a raw IDWriteTextFormat*. Either it AddRefs the one held in the externals table row, or it makes one, stores it and AddRefs it again for the caller. format_for passes that pointer on, or falls back to make_format. The Target-based draw takes an ID2D1Brush* and gives it straight to backend::draw. The Canvas-based draw passes layout.p, an IDWriteTextLayout, to canvas.text_layout. Because the header and the canvas interface name these COM types, any code that includes them sees the platform.

I am going to use opaque structs in namespace gui: TextFormat, TextBrush and TextLayout. They are declared but never defined. The device header gets gui::device::native and to_handle, which convert at the boundary. At the spots here that touch native objects I convert explicitly. font_format still works with IDWriteTextFormat internally and wraps the result with to_handle on both return paths. format_for unwraps with native, because its callers still want the real format. The Target draw unwraps the brush before backend::draw. The Canvas draw wraps layout.p before text_layout. keep(face, layout.p) still takes the native layout, since that stays inside this file. A null handle should map to a null native pointer and back. font_format's null returns, format_for's check on kept, and test canvases returning nullptr from text_brush all depend on that.

I could have kept the forward declarations of the COM structs, or used void* and a variant. Distinct named handle types keep type checking between format, brush and layout. They also let the header drop every Windows name. Reference counting is unchanged, because the handle is the same pointer under a different type. The caller still releases what font_format hands back, and Canvas::font still takes over the reference.

Other code must follow. The text-box header, the Canvas interface, both Direct2D canvas implementations and the test canvas need the new signatures. render_target() goes away entirely, since nothing should need the raw render target. Its remaining users still need checking. Tests should pin down a few things. A font object yields a non-null format, and asking twice with the same key gives the kept one with the right reference count. A non-object gives null. Drawing a face through both paths draws the same as before. The test canvas should compile without any Windows headers.